When a forecast or result check starts while no draw base is open, the program only says the input draw was not found. It never says the real cause, that the base is not open. Looking up a draw by year and number also walks the whole table with the bound grid and controls following every record, so the display scrolls visibly during the search. The lookup should report "Base not open" in status panel 1 when there is no base. It should also scan without the controls tracking each step, so only the final position shows.

Right now ForecastInput checks `table.Active()` itself and then calls FindDrawByYearDraw. If the base is closed, the callers (EnsureCachedInput, CheckResult, ContinuousForecast) only see nullopt and show their generic "input not found" message. The compare routines call FindDrawByYearDraw directly and have the same blind spot. FindDrawByYearDraw itself returns false on an inactive table without saying why. Its First/Next loop runs with the data links live, so every step becomes a scroll event for bound controls.

I'd put the fix in FindDrawByYearDraw, not in each caller. I'll give it an optional `TUserInterface *ui` that defaults to nullptr, so existing callers still compile. When the table is inactive and ui is given, it shows `Translate(msgBaseNotOpen)` in status panel 1. The scan then runs under a `TControlsOff` guard. ForecastInput drops its own Active check and passes ui through, and it gets an optional ui parameter in the same style. The three forecast callers in this file pass `&ui`, and the compare code does too. Those compare paths already hold a TControlsOff around the call. Nesting a second guard probably needs a look to confirm it just counts, but it shouldn't cause harm. The callers still show their own "not found" message afterwards.

A test should pin down these points:
- Calling on an unopened table returns false and sets status[1] to "Base not open".
- On a filled table, finding draw 15 lands on DRAW 15, with zero scroll events and at most one change event reaching a data link.
- A missing year returns false and leaves the cursor at Eof.
- A status panel that was cleared before that not-found call stays empty.